A file written under one locale often fails to open under another. A station CSV with 24-hour times or ISO dates is refused under en_US, and a session saved under C can fail elsewhere. Such dates should be read wherever they cannot be misread. A numeric date in the wrong day/month order must still be refused, never silently swapped.

Today FileTextLocale::ParseDateTime refuses a trimmed text longer than MaxDateTimeTextLength. Otherwise it hands the text to format_.Read and fails whenever that locale-specific read fails. So a date is accepted only in the forms this locale itself writes or a person in it would type. Files written under a different locale stop there, even when they carry an ISO date or a month name that leaves no doubt. I will keep the locale's own read first, so nothing it accepts today changes meaning. When that read fails, I will try a narrow second reader, ReadUnmistakableDateTime. It accepts only ISO dates, month names, and a 24-hour time after the locale's own numeric date. I will not let it try other day/month orders, because 3/4 would then be read silently in the wrong order. The header comment has to describe this fallback.

Tests across C, en_GB, en_US, it_IT and de_DE should pin down several things. Each locale's own texts still read. ISO forms and English month names read everywhere, and local-language month names read only under their own locale. Out-of-range fields, 13 PM, unknown names and half texts are refused. A session log written under one locale should open under the readers expected to share its date forms. A station CSV with 24-hour times should load under en_US, while 21/4/2026 is refused as a bad date.